The stored values for payment types ("Nakit", "Kredi Kartı", "Çek") and movement kinds are defined separately in several places: the cash texts, the account texts, the service order code and the return code. If one copy drifts from another, the cash summary stops counting the records it should. Each stored value should be defined in exactly one shared place.

Right now CashSql::finance binds CashTexts::FinanceCash, FinanceCard and FinanceCheque, three times each, against the islemTipi field. Those strings duplicate AccountTexts::TypeCash, TypeCard and TypeCheque, which is what postings actually write. The comment in AccountTexts even says the cash summary counts by those texts. Only the fact that the two literal copies happen to match keeps the collected, paid and discount sums correct. I am moving the stored values into a single header in the accounts area, next to the movement kinds, and having both the writers and the readers use it. I am not pointing CashSql at AccountTexts, because that would still mix display texts with database values.

The nine binds keep the same order and values, so the query's meaning stays the same. DayClose, MoneyMoveWindow, AccountPostings, StatementChart, the service intake, OrderLifecycle and the return code all switch to the shared names, and the old constants are deleted. A test should confirm that postings of each type are summed in the right column.